The same quantity is checked against different limits depending on where it is typed. The automatic equipment dialog, the automatic calculation dialog, the chart's own boxes and the room grid disagree on pressure, ceiling height and minimum supply temperature. So a value one screen accepts can be refused by the next screen it is handed to. Standard pressure (1013.25 hPa) is also typed out separately in many places. Each shared quantity should have one range that every screen accepts, and one standard-pressure figure, so values pass between the programs without being refused.

CAutoEQCDlg::DoDataExchange checks each of the following fields against a literal NumberRange. Floor area is 0 to 100000, ceiling height 0 to 50, pressure 900 to 1200, contact factor 0.7 to 1.0, air change 1 to 500 and minimum supply temperature 5 to 40. The other screens hold their own copies. CAutoCalEqDlg allows pressure up to 1300 and supply temperature up to 30. The chart's kPressure is 500 to 1100, and the room field table allows a ceiling up to 100 m. Each copy is typed separately, and they do not agree. Fixing one bound in one dialog would only move the mismatch somewhere else. The real fix is one definition per quantity.

I'll put the spans in a shared quantity header, SharedRanges.h, as quantity::kFloorArea, kCeilingHeight, kPressure, kContactFactor, kAirChanges and kMinSupplyTemp. The chart range header gets a small Of() that turns a span into a NumberRange, so this dialog's DDX_Number calls read Of(quantity::...). The other code can read the spans' lo and hi directly. CAutoCalEqDlg keeps using DDV_MinMaxDouble, and the room table keeps its own Range form. I could have pointed everything at the chart's NumberRange constants. But the room table and the older dialog don't speak NumberRange, so a plain span is the common ground. OA quantity, maximum total and maximum sensible have no counterpart elsewhere, so they keep their literal ranges.

The 1013.25 in TakeRecord's OrDefault, and in the header's member initialiser, becomes units::kStandardPressure. The same change goes into the load calculation, the door-opening table and the project dialog. The defaults then have to sit inside the shared spans. Standard pressure must fall within kPressure, 10.0 within kMinSupplyTemp, 6.0 within kAirChanges and 0.95 within kContactFactor. If any of them falls outside, a dialog opened with defaults refuses to close. This dialog's header also starts m_dAirChange at 1.0, which is right at the lower bound worth checking.

A test should pin that each screen accepts and rejects exactly the shared endpoints for every shared quantity. It should check that a default-filled dialog passes validation, and that the standard-pressure value is the same everywhere. It should also feed in a pressure and a ceiling height that one screen used to accept and another refused, and confirm they now pass through both.